The plant reader source has formatting drift. The three one-line accessors that return the current cp, compound and block are squeezed onto single lines, and there is a stray double blank line before the plant text writer. Bring them in line with the project's usual brace style so the file formats cleanly. Behaviour must not change.

In PlantReader, cp(), compound() and block() are each written as a whole function on one line. cp() returns the address of the last entry in plant_.cps. compound() returns the last compound of that cp, and block() returns the last block of that compound. Other functions nearby, such as needCp and cpRecord, put the body on its own line. There is also an extra empty line between the end of paramRecord and writePlantText. This looks like what running the formatter against a style that allows short functions on one line would produce. The fix is to expand each accessor to the normal multi-line brace layout and drop the duplicate blank line.

This is purely a layout change. Every accessor keeps its exact expression and return type, so the chain of back() calls and the assumption that each container is non-empty when called stay as they are. No callers or headers need touching. No new test is needed. Existing reader and writer round-trip tests should still pass unchanged, and the file should come out of the formatter with no further edits.